The data-aware edit controls and the grid do not check what the user types against the column. In an Integer or Float column, text that is not a number goes straight to the field, with no clear message in the user's language. A text column's size is also ignored, so the user can type more than the column holds. Typed numbers should be checked on entry, with a "資料錯誤" error box that names the bad text. Thousands separators should still be accepted. Editors should stop at the column's length. Listeners on datasets should also end cleanly when a control goes away or is rebound.

Right now `FieldLink::write` and `DatasetModel::setData` both call `field.setText` directly, so whatever the user typed reaches the field. For numeric fields that means either a silent failure or a conversion error that the user never sees in a form they can act on. I want one check that both the edit controls and the grid call. It should be a free function in this file so the grid can reach it through the header. It applies only to Integer and Float fields, only when the field has no `onSetText` handler (a handler means the form does its own parsing), and only when the trimmed text is non-empty, because clearing a number must still be allowed. I trim the text, strip commas so "1,234" passes, and try `toLongLong` or `toDouble` depending on the type. On failure I show a critical `messageBox` that quotes the trimmed text and return false. Otherwise I pass the original text on to `setText`, so the field's own conversion stays in charge.

For length, `DBEdit::load` should call `setMaxLength` from `f->size()` when the field has a positive size. When it doesn't, it falls back to 32767, which puts back the usual line-edit limit after a rebind. I skip all of this when a mask is valid, since the mask already fixes the length. The grid delegate needs the same rule: the edit mask wins, and the size applies otherwise.

The listener handling in `FieldLink` and `DBGrid` is clumsy. Each keeps a `shared_ptr` to a self-pointer, nulls it in the destructor, and leaves a dead lambda registered on the dataset for as long as the dataset lives. Those dead listeners pile up with every rebind. The dataset now offers `subscribe`, which returns a handle that removes the listener when it is destroyed and does nothing if the dataset was destroyed first. Holding that handle as `m_subscription` lets the lambdas capture `this` directly. Calling `reset()` in `bind`/`setDataset` drops the old listener, and the destructors can be defaulted. I still need to check that the member order in the header destroys the subscription before anything the lambda touches.

Tests should cover: text like "abc" in an Integer field is rejected and the value stays as it was. "1,234" is accepted. Empty text is accepted. A field with `onSetText` is not checked. A Float accepts "3.5". An edit bound to a size-10 text column refuses an 11th character. Destroying a bound control before its dataset, and the dataset before the control, both leave no callback firing into freed memory.